In the batch dialog a screen reader does not say what the window shows. The sheet summary in the preview and the result line after a run are announced only as "表格概况" and "结果", never their actual text, and nothing is said when that text changes. On Linux the worksheet and CSV-encoding drop-downs are read out by their current entry, so the user cannot tell what each box is for. The bottom button's spoken name also has to follow its caption as it changes between 取消, 正在停止… and 关闭. Blind users need to hear all of this.

Right now both informational labels in the dialog, m_labelSummary and m_labelSheetInfo, go through the same named() helper as the input controls. named() sets the object name and a fixed accessible name. For a label that is the problem: once a QLabel has an accessible name of its own, that name is what a screen reader speaks. So the user hears "结果" or "表格概况" and never the sentence the label actually shows. When OnStart, showSummary or the sheet loading code rewrite the text, nothing gets announced, because the name did not change.

The fix I want is for these labels to have no accessible name at all. Then Qt names them by their text and reports a change whenever the text changes. The words that say what the line is ("结果", "表格概况") still matter, so I'll move them into the accessible description. I'll add a small infoLabel helper beside named() in the anonymous namespace. It sets the object name and the description, so the tests can still find the labels by object name. The register dialog needs the same helper for its page count and entry labels, so that file gets its own copy. I considered the other route, calling setAccessibleName after every setText. I'm rejecting it because it means touching every place the text is set, and forgetting one leaves a stale name with no announcement.

The drop-downs in buildSourceGroup sit next to bare QLabels that are not tied to anything. On Linux a combo box without a labelling relation is spoken by its selected entry, so m_comboSheet reads as a sheet name and m_comboEncoding as "自动识别". Setting the buddy on each label gives the combo its relation. I'll write a small local lambda that builds a label and sets its buddy, and use it for all three labels, including the file label tied to m_editSheet, so the whole row is consistent. The grid positions and column stretch stay as they are. In setIdle the combos may be disabled, or have only one entry, but the label relation does not depend on that.

The cancel button changes caption in several places: setIdle, OnStart, OnCancel, and twice in showSummary. A plain setText changes what is shown. Whether the spoken name follows depends on how the button was named when it was built, and that still needs a look. I'll route every caption change through SetButtonCaption from ui/common/WidgetText.h. Probably that helper sets the text and keeps the accessible name in step with it, so the button is always named by what it shows. All five call sites have to change together, or one state goes out of sync.

One edge case is the summary label: it starts empty and hidden. With no name, an empty label has nothing to speak, but it is hidden until a run ends, so that is fine. The sheet info label starts with "请选择表格文件。", which becomes its spoken name right away.

For tests, the shared window check should also fail on labels whose text is not spoken and on drop-downs that have no label, for every window. A dedicated test should change the text while the window is open and check that the spoken name follows. For the batch dialog that means the sheet summary after loading a small CSV, the result after a run, and the bottom button's name through its caption changes. The register dialog's count and selected entry should be checked the same way.